The shell's step buttons on the main window (New, Open and the others) give no feedback when the mouse passes over them. They keep their pale face until clicked, so the user cannot tell which step the pointer is on. The same holds for the OK and Cancel buttons in the New dialog. That dialog's title strip is also drawn in plain white, which does not match the window's background colour. Buttons should light up while under the mouse and return to normal once it leaves, and title strips should use the window's own colour.

Today the shared builder for the glowing shell buttons, Make_Glow_Button, sets the Encarta style, the Shell_Back_Color face (RGB 248,247,237) and the orange Shell_Down_Color for the pressed state. It sets no hot-track colour, so hovering leaves the face unchanged. Make_Title_Panel paints its strip with Shell_Title_Color, which is pure white. I want to give every glow button a yellow hot-track colour in that one builder, and paint the title panel with Shell_Back_Color. Once nothing else uses Shell_Title_Color, it can go. The builder is shared, so the main window's steps and the New dialog's OK and Cancel buttons should both pick this up, with no per-form code. It is still worth checking that nothing else reads the removed constant.

The test has to pin down the behaviour through what is actually drawn, not through properties. I'll render the form to a picture and sample a pixel on the button face, a few pixels in from the left edge and at half height. That point should miss the caption. Button coordinates are relative to the parent, so the point has to be translated by each parent's offset up to the form. A small helper, FaceOf, can do this for any form.

The cases: after moving the mouse onto New, its face is yellow and Open is still at rest. After moving onto Open, New goes back to the rest colour, which shows that leaving clears the highlight. For the dialog, I'll hook the next modal form, hover OK, check OK is yellow and Cancel is not, then sample near the top-right of the client area to check the strip matches the window colour. Finally I'll click Cancel so the modal closes, and assert the hook actually ran, so a dialog that never opens cannot pass silently.